Plug-in registration is not thread-safe. An Init bank's plug-in libraries get registered on the bank thread, while the engine, render and game threads look up and create plug-ins at any time. The registry has no lock, so a registration can race with a look-up or with another registration. Look-ups have to stay cheap, and any entry they return must remain valid until the registry is terminated.

Today the registry header says registration after start-up must not overlap creation. Its tables are plain ZkArray instances that FindPlugin and FindCodec scan, and RegisterPlugin and RegisterCodec append to them with AddLast. An Init bank now registers libraries from the bank thread, which breaks that rule. A growing array can also move its storage, so a pointer returned by a look-up could dangle and a concurrent scan could read freed memory.

Putting one lock around every look-up would make creation on the render and engine threads pay for a rare event. Instead I'll keep the tables as an append-only published table whose entries never move, so readers scan with no lock. Writers take a registry-wide critical section, so checking for a duplicate key and appending it happen as one step. The finders then return const pointers. The header no longer needs ZkArray, but it needs ZkMemoryMgr for the pool. I'll also rewrite the threading and ownership comment to match. Init and Term still assume no one else is using the registry.